Two field-reader tests, FieldReader.FollowsTheGridFileRules and FieldReader.FieldsAcrossTheReadAheadWindow, each contain the same loop. The loop reads every field of an open file and collects it into a vector. Keeping the two copies in step by hand is fragile, and it clutters tests whose real point is the comparison that follows. The tests should read as the expected fields compared with the fields actually read. The same failure behaviour should hold when a read fails.

Both tests open a grid file through openlocked, call opensequential on file 1, and then loop. The loop calls files.readfield(1, field), asserts with ASSERT_TRUE that the result is present, breaks when the inner value is false, and appends each field to a vector. I'll move this loop into a small helper in the anonymous namespace next to openlocked. The helper takes the OpenFiles and the file number and returns the collected fields. Each test then becomes a single const initialisation followed by its EXPECT_EQ.

The tricky part is ASSERT_TRUE inside a function that returns a value. gtest's fatal assertions only work in void functions, so the helper uses EXPECT_TRUE instead. When the result is missing or reports no more fields, it returns whatever it has collected so far. The failure is still recorded, and the test's following EXPECT_EQ will then usually report a mismatch as well. That differs slightly from the old behaviour, which aborted the test at the read error. It also still ends the loop, so a failing read cannot spin forever. The existing cases, including the read-ahead window one expecting "1", "42", "7", pin the behaviour down unchanged. No new test is needed.